When an import file is not valid JSON, the problem reported to the user repeats the parser's exception text verbatim, including a bracketed internal tag at its start. That tag means nothing to someone fixing their file. The report should keep its line number and the parser's explanation, without the tag.

Today `ReadJsonRecords` catches `Json::parse_error` and records one problem at the line derived from `e.byte`. Its text is "not valid JSON: " followed by the whole of `e.what()`. The parser puts its own bracketed exception identifier at the front of that string. So the person reading the import report sees library bookkeeping before the part that actually describes the fault. The line computation is fine and stays as it is. Only the message text needs trimming.

I want to keep the parser's wording rather than build my own text from the error id, because its description of the unexpected token and position is useful. I copy `e.what()` into a string. If it starts with "[json." and contains "] ", I erase everything up to and including the first "] ". A message without that prefix passes through unchanged, so a different wording cannot be mangled. A test should feed malformed JSON and check three things: the problem text still begins with "not valid JSON: ", it no longer contains the "[json." tag, and the reported line is the same as before.